When a staff has a lot of room above it, for example over a title or a wide gap, a click far above the staff can still be inside the writing area but farther away than any tool can place something. Today such a click is silently ignored. It should be refused with the same "작성 범위를 벗어났습니다" message and preview clearing as any other out-of-range click. Clicks within reach must keep working.

In MakeToolClick, a click outside InsideInsertArea gets the "작성 범위를 벗어났습니다" message, the preview is erased, and nullopt is returned. A click that passes that check then goes to ComputeClickValues. If that returns anything other than ClickOutcome::Ok, the code just returns nullopt, with no message and no ErasePreview. A staff's band stretches up as far as its SpaceAbove allows, so a point deep in that band passes the area test. ComputeClickValues then turns it down because no tool places anything that far from the staff. To the user this looks like a click that did nothing. I'll pull the message, erase and return into a local lambda, refuse, and use it on both paths, so the two refusals can't drift apart.

For the test I raise StaffData[1].SpaceAbove to 70 and reflow. Then I click 70 above the staff with both the text tool and a quarter note. Each of those clicks should produce exactly that one message, leave no visible text box, and leave the score records unchanged. A second click at 40 above should be accepted without any new message, which confirms that reach within range still works.